The benchmark and the lockstep test each define their own copy of the same feed class, one that hands a worker flights 0..count-1 in order. I want a single shared in-order feed next to LaneFeed, so the two copies can't drift apart and later callers can reuse it.

Right now the benchmark file defines AllFlights, and the lockstep test defines InOrder. Both derive from LaneFeed, and both have a Next() that returns m_next++ while it is below m_count and -1 after that. They are the same code under two names. Each copy sits in its own translation unit, so nothing keeps them identical if someone changes one of them.

I'll move one copy into the header, right after LaneFeed, and name it InOrderFeed. Its comment will say it serves a single worker on its own, because it has no synchronisation. Then I'll delete both local classes and have BM_FlightsInLanes and LanesFlyAsFlightsOneByOne build an InOrderFeed instead. Next() keeps the same behaviour, so the benchmark numbers and test results should not move.

One edge case to keep: with a count of zero, Next() must return -1 on the first call. The existing lockstep test already checks that lanes match flying the flights one by one, so it covers the shared class. No new test is needed.